Every command in the windows has to end the same way: redraw the canvas from the session, set the document-dependent controls (undo/redo, track bar, speed, play/back) to match it, and show the session's notices. Today nothing shared does this. The program should own one place that does it, so each command can reach it instead of repeating the steps.

The Program class owns the session and every form (main, property, debug, AVI and area export) and exposes each through an accessor. Nothing it owns gathers the "end of command" work. I want a DocumentView object, built on the session, the main form and the dialogs, that Program owns and hands out through View(), the same way it hands out Main() or Debug(). Owning it here gives one instance per program and a fixed lifetime. The alternative is letting each form build its own, which would split who knows about the controls.

Order matters. view_ is declared after main_ and the other members, so in the constructor it can be built last, after main_ exists, and it can dereference *main_. It also has to be destroyed before main_, and reverse declaration order gives that. A test should check that View() holds the same session and main form as Program, and that RefreshControls enables btnUndo/btnRedo according to the history.